Several source files no longer match the project's formatting rules. Among them, one line in the AboutBox constructor, where the about-text label is built, runs past the line-length limit. Bring these files back into the house style so a formatter check passes and later diffs stay clean, without changing any behaviour.

In the AboutBox constructor, the statement that creates the QLabel for the about text is one long line. It wraps ShortVersion through Filled, CoreText(kAboutText) and ForLinux. That line is wider than the formatter allows, and a format check would flag this file. Other files have the same kind of drift: over-long calls, hand-wrapped conditions, and array initializers that are not column-aligned. The fix is to apply the formatter's own output and not hand-pick a break. The formatter puts the break after the `=` and keeps the whole constructor call on the continuation line. That is different from splitting the nested arguments, which would be more lines for no gain.

Nothing semantic changes. The label stays plain text, and the version still fills the same template. No test targets this file directly. The real check is that the formatter reports nothing, and that the existing tests still build and pass unchanged.